The data-store tests still expect Windows-style "\r\n" line breaks in the messages shown to the user, such as the save confirmation and the copy-failure error. User-facing text across the program should now use plain "\n" breaks, so these expectations need to match. The tests also still build the PAT98 betting guide through fixture-writer helpers whose headers and names are changing. The tests should follow both changes and keep checking that saving copies the PAT98 files and reports failures correctly.

Right now this test file includes "pat98/fixture_race_card.h" and "pat98/fixture_writer.h". Its Guide helper builds a fixture::GuideRecord and turns it into bytes with fixture::GuideBytes. Two expectations compare message text exactly, with "\r\n\r\n" between the heading and the detail. One is the save confirmation, "下記のﾌｫﾙﾀﾞに保存しました" followed by the store path. The other is the prefix of the copy-failure error, "保存できませんでした。" followed by the file name. The matching messages in the program are moving to plain "\n" breaks. The other suites are moving the same way for the close question, the odds-file error and the contest-export errors, so these checks would fail as written.

The guide bytes now come from BettingGuideBytes, declared through "pat98/record_writers.h". The other fixture helpers move under "samples/pat98/fixture_writer.h". I update the includes and the one call in Guide. The record type is still fixture::GuideRecord, as the startup tests also show. Another option is to keep a fixture::GuideBytes wrapper so this file needs no edits. But the other suites already call the new name directly, and a second spelling would only drift.

For the messages, I change only the break characters and keep the wording, the title "Tazuna98", the Info kind and the rfind prefix check. The failure test still leaves the reason after the file name open. The save test should still show that a second save the same day leaves the first folder alone. The failure test should still show that the other files arrive, with no temporary file left behind. I should also check whether any other data-store messages still carry "\r".